Without an X display, the default display backend offers only 1024x768, 800x600 and 640x480. A saved 1280x720 (or other wide) resolution quietly falls back to another mode when running offscreen. The offscreen output should offer the usual modes up to full HD so a saved wide resolution is honoured.

Today DefaultDisplayBackend::Query reports one monitor of 1024x768 whose mode list has only three entries: 1024x768, 800x600 and 640x480. An offscreen surface has no screen limiting it, so that list is too narrow. A saved 1280x720 does not match any entry and probably snaps to another mode. The Direct3D adapter mode enumeration in GLDirect3D::Modes fills monitors only for the x11 video driver, so offscreen gets nothing better there either. I'll put the offscreen list in one shared free function, declared next to DefaultDisplayBackend, so both places use the same modes instead of two copies.

The list keeps 1024x768 first, matching the desktop mode, and adds 1920x1080 and 1280x720 ahead of 800x600 and 640x480. In Modes, for the "offscreen" driver I size monitors to the adapter count and give each one that list, so the monitors.size() == count check passes. The existing test only checks that the mode list is not empty. It should instead require 1280x720, 1920x1080 and 1024x768 to be present.